Tests that answer a QFileDialog by calling selectFile and accept can hang forever on a loaded machine. Once the dialog is active, its name field holds the focus and is left empty, so the dialog is accepted with no file name. Every test that answers a file dialog needs a reliable way to pick a file.

Right now most tests answer a file dialog with d.selectFile(path) followed by QDialog::accept. selectFile does not touch the "fileNameEdit" line edit while that field has the focus. The field gets the focus as soon as the dialog becomes active, and on a busy machine that can happen before our answer runs. The dialog then accepts with an empty name and the test waits forever. The Monkey in the desktop code already works around this in two places: it sets the line edit's text by hand after calling selectFile. The other call sites don't do this.

I'll move that workaround into one inline helper in the shared test header, next to ModalAnswer and WaitUntil, and call it from the Monkey, the Answers helper and the month-view and ui-questions tests. The Monkey's comment about the dialog's own accept still holds, because the helper's accept call is virtual and reaches QFileDialog::accept. That keeps QFileDialog's overwrite prompt. The findChild lookup stays guarded so a native or restyled dialog without the field still works. One test should set up the race on purpose: activate the dialog, give fileNameEdit the focus, wait briefly, then choose the file, and check that the worker gets the chosen path back.